On first start, with no saved placement, the main window opens at a small default size. It is often too narrow to show every menu title, and a saved narrow placement has the same problem. First start should fill most of the primary screen, and the window should always be wide enough for the whole menu bar.

Today RestorePlacement always calls WindowPlacement::Load, which falls back to the documented twip defaults when nothing is stored. It passes the result through OnVisibleScreen and applies that geometry as is. A fresh install therefore gets the small default rectangle, and the menu bar, which is wider than that, gets cut off. I have Load return an empty optional when none of the four keys exists. Missing single keys still fall back to their defaults, so partial settings behave as before. With nothing saved, I size the window to the primary screen's available geometry, leaving a small margin on each side.

Any place, saved or first-start, is then widened to the menu bar's sizeHint width. The widening is capped at the width of the screen under the window's center, falling back to primary, and the window is shifted back onto that screen if it overruns. Tests should cover the empty Load, first-start containment and centering, and the widening cases. The window round-trip tests need places wide enough not to be widened.